The `quillmark typelib --json` output lists every member of the control with its dispid, kind, parameters, doc and build status. It does not say what a member may do outside the control. It omits whether the member uses the private key, reads or writes files, or reads machine details. A front end deciding which members to allow or flag must keep its own list, and that list can drift from the table. Each JSON member entry should carry the names of its effects. The list is empty for most members. This keeps the table the single source of truth.

Right now each JSON member entry ends with "doc" and "built". The member table rows built by `Row` hold dispid, name, kind, params, doc and the invoke pointer, and nothing about side effects. Rows are checked against the interface at compile time, so adding an optional effects argument to `Row`, defaulting to no effects, costs nothing for the many members with none. Then I tag only the ones that touch the key, files or the machine. A separate table keyed by name is the alternative, but it could fall out of step with `kMembers`. Keeping the flag on the row avoids that.

In the JSON, I want an "effects" array present on every entry, even when it is empty. A reader then never has to treat a missing field as meaning "none". Each array element is a plain word a front end can read: "key", "readFile", "writeFile", "machine". The order within the array should be fixed. I expect QMAttachedVerifySignedFile to come out as readFile then writeFile, so the serializer should emit names in a stable order. Declaration order of the flags is the likely choice. The field goes after "built", which is where the existing exact-substring check for QMAttachedSign ends. That check has to be updated to include "effects":["key"].

The tagging itself needs care. Signing and decrypting use the private key: QMAttachedSign, QMDetachedSign, QMDecryptEnvelop, QMDecryptedAndVerifiedEnvelop, and the "advance" signing variants such as QMUseSpecAdvanceDetachedSign. Verifying does not, so QMAdvanceAttachedVerify gets nothing. QMEncryptedEnvelop uses only a recipient's public key and should get nothing too. File members get readFile or writeFile according to what they do. GetMac reads machine details.

The test pins down the points a front end depends on. Every entry has "effects". A few representative members carry exactly the expected names, including two with none. The total count of "key" tags is pinned at 22, so a later row that silently gains or loses the key flag shows up. I should count the key-using rows carefully before fixing that number.